The backend process builds its installer mailslot name from the install folder path exactly as it is spelt. If the main process spells the same folder differently, the backend may connect to a different mailslot and its progress never arrives. Both sides should agree on one name per folder, however the folder is spelt.

Right now BackendProcessInstallerRunnerImpl::ConnectMailslot prepends kInstallerMailslotPrefix to settings_->GetInstallFolderPath().value(). MainProcessInstallerRunnerImpl did the same thing in its own GetMailslotName. Each side spells the folder its own way, so a folder written with different case or form on each side probably gives two different mailslot names. The backend still installs without a mailslot, which is why a mismatch goes unnoticed instead of failing.

I am putting one shared GetInstallerMailslotName(folder) in the service utils, keyed on GetFolderKey, and the main process will use it too. That is better than patching each caller's string by hand, because one source means the two sides cannot drift apart again. The main process's GetMutexName and GetMailslotName move to the same place, and the backend test has to call the shared function. A test should connect a receiver by one spelling of the folder and check that a sender using another spelling reaches it.